Hardpoint orientation export needs to handle many hardpoints at once without mixing them up. The writers should look up all hardpoints together, but each hardpoint's Orientation must still come from its own nearest triangle, including engine and mount hardpoints that sit among ordinary ones. This must hold for both the single-model tree and the per-part tree. It matters because a mix-up would quietly point weapons or engines the wrong way.

Today each hardpoint's rows come from Orient, called with the mesh list, the hardpoint's position from HardpointPosition and the hardpoint's short name. AddHardpoints writes into a single tree and AddPartHardpoints writes under each group's partNode. The plan is to have both writers resolve every hardpoint in one pass instead of one at a time. That pass keeps per-hardpoint results in some collection, and the risk is a result landing on the wrong hardpoint. Ordering by mesh, or by kind such as Fixed versus Revolute, is probably where that would slip. Engines and mounts are a second worry, because Orient receives the name and probably treats HpEngine and HpMount names differently.

I don't want to copy the batching logic into the test. The one-at-a-time Orient call is the reference, and for every hardpoint both trees must match FloatsLeaf of that call exactly. The scene uses three plates facing different ways: one up, one along x, one tilted at 0.6/0.8. Five hardpoints are spread so that most neighbours in the list sit near different plates. Two of them are HpEngine01 and HpMount02, placed between the others. A single group with very wide bounds makes every hardpoint belong to that part, so the per-part writer covers all of them.

The short name is the text after the second underscore, which is what the writers create nodes under. SCOPED_TRACE on that name shows which hardpoint went wrong. Checking both tree kinds in the same loop keeps the two writers in agreement.